The command-file reader keeps its own private trailing-trim routine, while other parts of the server trim text by the same rule, that blanks, control bytes and 0x80..0xFF at a line's end are dropped. The copies can drift apart. Also, the command-file host wraps the model's plain result in a CommandResult with an empty second part, so anything extra the model reports is lost. Command-file lines should trim exactly like other server text, and the model's full result should reach the caller.

Right now ProcessCommandFile skips lines starting with ';' and calls a local TrimTrailing, which pops characters while IsBelowPrintable holds. Its comment says 0x80..0xFF count as below the blank, so a trailing accent goes with the line end. Then it drops lines shorter than SHORTEST_COMMAND and matches ".END" and ".ASYNCLOAD". The rule itself is fine, but it is a private copy. There is probably a shared trimming helper with a character bound that treats 0x80..0xFF as below the blank. I will call that with 0x21, so anything below '!' goes, including accents. The local function and its comment go away, and I keep a short note at the call about the accent.

The second point is ExecuteCommand. It now returns a CommandResult itself, so CModelCommandFileHost::ExecuteCommandLine can return it as is instead of building {int, {}}. The dialog host, the network bench host and the test fixture (which reads .executed) have to follow. A test should pin down that a line ending in blanks or high bytes still matches ".END", that a line which trims below three characters is skipped, and that what the model returns reaches the host unchanged.